When requests are kept from more than one thread, the store should still drop the oldest ones first once it is full. A full burst kept later on a fresh thread must push out every earlier request, including the main thread's burst, rather than being treated as older.

The existing test covers a burst on a single thread. It checks that the store keeps the newest entries and that an evicted key like "cut" gets a refusal mentioning "older requests make room". The wording I want to cover, that a new thread's own count starts afresh, suggests that recency is probably judged by a per-thread sequence. If so, a thread that starts later could rank its entries below the earlier burst and lose them first. I need to look at how the store orders entries. Most likely ordering has to come from a single source shared across threads, not from anything kept per thread.

The test extends the single-thread case. A second thread keeps exactly ReplayStore::kMaxKept requests, then joins. The test then pins three things. "cut" is still refused with the eviction message. The last entry of the main burst, b-(burst-1), is gone. The first later entry, l-0, is found with its target "/later/0" intact. Using exactly kMaxKept entries means every later request must fit while every earlier one is pushed out.